The per-band channel parameter (which channels a band processes) gets no quantity description, so anything that looks up a parameter's quantity by identifier gets nothing back for it. It should resolve to a choice quantity listing the available channel options, like the other choice-style parameters do.

Right now `forParameter` extracts a word from the parameter ID and compares it against each entry in `BandTable::naming` up to `numControls`. It dispatches to `forControl` on a match and otherwise returns nullptr. The channels parameter is named through `BandTable::channelsNaming`, not through the `naming` array. So it never matches and falls through to nullptr. My guess is that it lives outside the `Control` enum because it is a per-band routing choice rather than a filter control.

I'll add a `channels()` accessor shaped like `mode()`: a function-local static `QuantityTavrel` built from `BandTable::channelsNameList()` and `numChannelChoices`. Then `forParameter` checks `channelsNaming.identifier` after the control loop. Folding channels into `Control` and `forControl` would also be an option, but that would probably ripple into every loop over `numControls`, so the separate check is less invasive. The header needs the new declaration. A test should pin down two things: a channels parameter ID resolves to a quantity whose choice count equals `numChannelChoices`, and unknown words still return nullptr.